Building the separator row for stacked symbols walks the 46 columns one at a time. Each column's module depends on the one computed just before it, so the work is a serial chain of bit operations. The separator is rebuilt for every stacked symbol we encode, and I want it computed from whole rows of bits at once. The output must stay exactly the same: complement where the rows agree, alternation where they differ, light modules at the ends. A test over many item numbers should confirm that.

In WriteStackedColumns, upper holds the upper row's module colours and differ marks the columns where the two rows disagree. The loop then sets bit column+1 of modules. Where differ is clear, that bit is the complement of upper. Where differ is set, it is the opposite of the previous module, and bit 0 stands for the light module before column 0. Because every iteration reads previous, nothing can be done in parallel.

The rule has a closed form. Outside the differing columns the answer is just the complement, shifted to line up with modules. Inside, each maximal run of differing columns alternates, starting from the opposite of the module just before the run. That module is an agreeing column's complement, or the light bit 0. So I shift differ into runs, take the start bits, and isolate whole runs by adding a bit at each chosen start: the carry ripples through the run, and (runs ^ (runs + bits)) & runs leaves exactly those runs. Picking starts on even bits tells me each run's parity, which gives a pattern with 1 at the first, third and later positions. Picking starts whose preceding complement bit is a bar tells me which runs to flip. A run that reaches column 45 carries into bit 47, and the mask on runs drops that bit. The light bit 0 never starts a flip, so runs from column 0 begin with a bar. The end-of-run code that follows is left as it is.

A test should compare the separator against the column-by-column rule on many rows, since bitwise tricks fail on particular run layouts. It should cover both variants of the inner widths, check the length of 50, and check that the outer modules are light.